Two things go wrong when closing a month. First, in a company with several owners, each owner's PIT-5/PIT-5L advance should equal what he would pay if he alone held his share of the same books. Today a shared company can give different amounts than that, so owners may be asked to pay the wrong tax. Second, calls to the portal folder are numbered, and numbering must keep going past 9999. Call 10000 has to follow, and no later call may reuse or overwrite an existing number or file, or the exchange with the portal gets mixed up.

At month close, "Przygotuj" builds a list of rows, and one row per owner is the advance for PIT-5 or PIT-5L. Each owner's row should depend only on his own share of the common book and on his own form setting. When several owners are present, that independence probably doesn't hold. The company total, or another owner's data, may be leaking into each owner's amount, or shares are applied in a way that differs from the single-owner path. I still need to trace exactly where the per-owner calculation reads the share and the income.

I don't want to hard-code expected tax figures. That would tie the test to the tax scale and rounding rules. Instead I check an invariant: a company with one owner holding share s gives the same advance row as that owner inside a company of several. I use three owners at 50, 30 and 20 percent, the same share in every month, and one of them on form code 2 to cover both forms. The book gets one sale of 300000 and one purchase of 12345.67, with EDEK removed. For each owner alone and then for all together, I run the close, show the list, and keep the WIERSZ lines that contain " (PIT-5". I drop everything before ": " so the position in the list doesn't matter. Then I sort both sets and compare them. A separate check that two owners' text after ".pdf" differs guards against a fix that makes everyone's amount identical, which would also pass the equality.

The portal side works like this. Each call writes a result file into the Odebrane folder under a name of the form number-operation. The next number is probably found by reading existing names. If that relies on four-digit names or on string order, "10000" sorts before "9999". The program would then keep picking 9999 again, or pick a number that is already taken, and overwrite an earlier result. The number should be taken from the numeric maximum, not from string position or name length.

For the test I seed Odebrane with an existing file 9999-PatchCompanySetting-2026.txt containing "dawny". I mark the portal as logged in in Portal.ini, point ZV_PORTAL at the folder, run the close, press "Portal" and answer yes. Afterwards I parse every file name into its number and operation. A result's text and its file share one number, so a number may repeat only with the same operation. The numbers must then run from 9999 without a gap, with at least four distinct numbers, the old 9999 among them. Number 10000 must be PatchCompanySetting-2026, and the old 9999 file must still read "dawny", which proves nothing overwrote it.

Edge cases to check are whether 10000 is handled the same for every file type the portal writes, and whether anything else pads or truncates names to four digits, such as matching a reply to its request. If the reader of answers parses numbers with a fixed width, it needs the same fix. On the owners' side, shares that are the same across all twelve months keep the comparison clean. Shares that change by month are a separate matter I shouldn't fold into this test.

Both scenarios reuse the existing scripting helpers: the main window, noContactSettings, noBackupAtExit and a fixed date of 2026-04-10. That date makes March the closed month, which matches the Opcje.ini setting of Rok 2026 and Miesiac=3.